When an entry refused in red is followed by a valid entry, the field turns back to its normal colour as soon as that entry is sent. The controller has not confirmed the value yet. The field should stay red until the controller's reported value is displayed, so the page never looks confirmed for a value the controller may not hold.

Today NumericEntry::take() parses the text. On success it sets the baseline and calls clearRefusal(), which restores the palette saved when the refusal began, so the text turns blue the moment the value is sent. That is the bug: a red field becomes "confirmed" before the controller has answered, and it may never hold that value. The fix is to keep the mark after sending and let only the next received value end it. That path already resets the colour, as the tests with displayNumber and displayFenceRadius show. I remove clearRefusal entirely rather than add a flag. With it goes the saved m_unmarkedPalette and the QPalette include. refuse() then simply sets m_refused on every call, and the header comment about when the mark ends must be updated to match.

Edge cases: a second refusal after an accepted entry must still go back to the controller's last reported value, not to the accepted text. isRefused() must stay true after a send. Tests that expected the normal colour right after an accepted entry must now expect the error colour, with the sent value and text unchanged. That covers the common entry test, the fence radius case and the install page's lineEdit_imu_z. Each should then check that the colour returns to normal once the controller's value is displayed.